Tree-kind views in the Qt front end currently appear as an empty, header-less QTreeWidget with no connection to the view's data. A tree view should show its real content, so panes holding a tree view are usable rather than blank placeholders.

Right now DefaultPane checks whether the view's Kind() is ViewKind::kTree. If so, it builds a plain QTreeWidget, hides its header and returns it. That widget never reads anything from the CView, so every tree pane comes up empty. The fix is to hand the real view to a widget that knows how to draw it. When the view is actually a CTreeView, I return a TreeWidget built from that tree view and the parent. I keep the dynamic_cast rather than a static_cast, because Kind() being kTree does not promise the object is a CTreeView. If the cast fails, the old empty QTreeWidget is still the fallback. Registered factories in PaneFactory probably still take priority over DefaultPane, but that needs a check.

Beyond this file, the TreeWidget and its header still have to be written and hooked into the build. The test host's ScrollPixels now also moves the canvas contents, so pixel-scroll tests can check what the canvas actually shows. Tests should confirm that a CTreeView gets a TreeWidget and that scrolling redraws its rows correctly. They should also confirm that a kTree view which is not a CTreeView still gets the plain fallback widget.